In the stall test, the scripted SMTP server only reads each client line before answering and never checks what that line says. The test passes even if the client sends the wrong command or sends commands in the wrong order. Each step should check the exact command the client is expected to send.

Right now the loop in EveryStepEndsWithReadTimeout builds the normal dialogue up to the stalled step. For every step other than the greeting and the end of data, it calls server.Read() and then sends kNormal[k]. So the dialogue only checks that some line arrived. A misspelt or reordered command would still get the scripted answer. Other tests are moving to PeerScript's Expect, so this test should do the same.

I'll add a table indexed by step: HELO with TIdSMTPBase::LocalHostName(), RSET, MAIL FROM: <sender@example.com>, RCPT TO:<rcpt@example.org>, DATA, and QUIT. The greeting and end-of-data slots hold empty strings, because they are never used. The greeting expects nothing, and ExpectData still handles the data. The table has to line up with the step enum from kGreeting to kQuit. The addresses have to match what this test's client is configured to send, and I should check that. The stall phase after the loop stays as it is. The test should fail when any line before the stall differs from the table.